mmCIF files can give author residue numbers wider than the four columns of the residue key. This happens most often with large water sets numbered past 9999, and sometimes after a restart after 9999. The reader stores these rows without handling them. Waters past 9999 should keep their last four digits and go into further water chains, the way the PDB reader does. Any other residue numbered wider than four columns should be named in a warning. Where that leaves a chain holding one number twice, the read should be refused with a clear error instead of building a corrupt model.

The mmCIF atom read loop in read_atoms_ currently handles two things per row. It drops hydrogens when hflag_remove asks for it. For files from other writers it calls unlabelled_chain_of_row and split_numbers_row before set_atom_. After the loop it checks split numbers, and a nonzero split ends up as the error. Nothing looks at how wide the author's number is. The residue key keeps four number columns in cr_pnum, so a water at 10001 and one at 1 can collide, or be mangled, without any notice.

My plan is a separate unit, cif_wide_numbers, with a start call, a per-row call, a call after each store, and a report. Putting this inside split_numbers would be wrong: that unit only runs for other writers. Wide numbers can come from any non-ICSD file, so the per-row, stored and report calls are gated on !icsd and not on other_writer. The per-row call has to run before unlabelled_chain_of_row, because it returns whether the row starts a further water chain. In a file with no chain labels, that start has to raise the chain counter the way the PDB reader does. So unlabelled_chain_of_row takes a wraps flag, defaulting to false so other callers stay unchanged, and read_digit returns next_digit when it is set. The stored hook runs only after set_atom_ succeeds, so a row that failed to store is never noted as a wide residue. The report runs only when split is still 0, so an earlier split error keeps priority, and it returns 6 when some chain holds a wide number twice.

The tests should cover several cases. Waters crossing 10000 should land in a named further chain in a labelled file and in a counter-raised chain in an unlabelled file. Numbering that restarts after 9999 should behave the same way. A non-water numbered 10000 should produce a warning only. Two non-waters that collide after truncation in one chain should produce the error. Hydrogen-skipped rows should affect none of this.